The monitor window's command filter lists every frame shape in its drop-down. Now that the shape table holds rows that look identical on the wire and differ only in how the reply is awaited, some names would appear that no captured frame is ever filed under. Choosing one of them would show nothing. The filter should offer only the names a frame can actually carry.

Right now the MonitorWindow constructor walks BusFrameShapes() and adds one combo entry per row, with the row index as its data. The table is growing. "Wall station model write, unanswered" repeats the wire form of "Wall station model write", and other rows may also repeat an earlier row's family, class, command, data length and dashes. The decoder's requestShape now files every match under NamedShape(i), which is the first row that looks like that frame. So a later duplicate row never ends up as a frame's shape. If the filter offered it, the user could pick it and the list would come up empty.

The fix is to skip any row where NamedShape(i) != i. That reuses the same rule the decoder applies, so the two cannot drift apart. Writing a separate list of rows to hide would go stale. I keep i as the item data, so filtering still compares against real shape indices. "All Commands" and "Not Named" stay as they are. A test could check that every combo entry's index equals its NamedShape and that the duplicate row's name does not appear.